When the program is built without its bundled static dependencies, the library-loading test file carries a log-parsing helper that no test in that build uses. That is probably what makes the build report an unused function, or fail where warnings are errors. The file should build cleanly in both configurations without losing any test.

The helper `FilesLoaded` collects every name that follows "file=" in the loader's log. It sits above all the tests, outside any preprocessor guard. The headless test, `AHeadlessRunLoadsNeitherTheWindowNorTheMovieLibraries`, must not be what calls it, because it comes before the new spot for the helper and would stop compiling there. So the only caller is probably the test inside the `CQX_PROGRAM_STATIC_DEPS` block, the one that checks the loader maps only the C and maths libraries. Without that macro the function is dead code. It probably sits in an anonymous namespace or is otherwise flagged by the compiler's unused-function warning, though I still need to check how this file is wrapped.

I could mark it `[[maybe_unused]]` or silence the warning. Moving the definition inside the `#ifdef` block is simpler: it then exists only where it is used, and its comment stays with it. Its body stays exactly the same. To confirm the fix, the file should compile without warnings in both configurations, and both tests should still pass in the static build.